Converting a file in an isolated worker reads the whole source into this process's memory and then copies it again into the memory the worker reads requests from. For large pictures that second copy costs real time. The source should land there directly, and the worker must still be unable to alter it.

Today run() writes every request part into the worker's memory file, probably through partsToFile, which pwrites the parts one after the other from offset 0. convert() first fills its own buffer with readSourceFile, so every source byte is copied twice. I want the caller to be able to ask for room at the start of that very file. It can fill the room through the fd or through a mapped pointer, and then pass it back as request[0], either all of it or only its first bytes. partsToFile then only steps over that part. The caller also has to be able to keep its own buffer, so when no mapping can be had the pointer comes back null and it falls back.

The parent may write those same bytes out as the result, so the worker must get the file read-only. A worker that is taken over must not be able to write to it, map it writable, punch holes in it, seal it or truncate it. A shrunk file would fault the parent when it reads its mapping. The owner pointer keeps the mapping alive until the result is written, even for large files that are let go after use. A test should attempt each of those operations from the worker and check that the first bytes are unchanged.